When a name is shown in code page 437, any character without a glyph disappears without a trace. A euro sign, a tab or a broken UTF-8 byte is dropped, so the shown name is shorter and can mislead. Each such character should show as '?' instead, keeping its place.

Today `Utf8ToCp437` decodes each character with `DecodeUtf8` and maps it with `TypedCharacterToCp437`. When the mapping gives 0, it appends nothing. The header says characters without a glyph and malformed sequences are dropped. For typed input that is right: a keystroke with no glyph should add nothing. For showing an existing name, it hides characters. I keep the typed-text behaviour and add a separate function that substitutes '?'. I do not change `Utf8ToCp437`, because typed input still wants characters dropped.

I don't want two copies of the decode loop. So I move it into an internal `ConvertUtf8` that takes a `missing` byte. When `missing` is 0, it drops the character as before; any other value replaces the character. Using 0 as the sentinel works because 0 is already what `TypedCharacterToCp437` returns for "no byte". A test should check that "Café €.mod" becomes "Caf\x82 ?.mod". It should also check that a tab and a trailing lone 0xC3 each become exactly one '?', and the header needs a matching comment. Which callers that show names should move to the new function still needs a look.